The emulated /dev/dsp has no test that pins down what it grants when a program asks for a fragment layout. Nothing checks the fragment size and count it reports, whether input and output agree, or whether an output device accepts exactly that much data before it fills. Programs tune their latency from these numbers, so a quiet drift in the emulator would mislead them. The grants should follow one clear policy, the same for input and output: a valid requested size is honoured, a forced size wins, and the count is bounded by the buffer but never below two.

The emulator answers the fragment request with some size and count, and a program reads them back through the input or output space query. The existing tests end with playback checks, and none of them pin the grant policy. I still need to read how the emulator derives fragsize and fragstotal from the request word, the forced fragment size and the buffer size. I also need to check that both directions share that path. If they drift apart, a recorder and a player opened with the same request would see different layouts.

The policy I want to hold is this. The low 16 bits select a power-of-two size, honoured from 16 bytes to 64 KiB, so a selector of 3 or 17 falls back to 4096. A forced size overrides the request. The count is what was asked for, capped by what the buffer holds, and never below two. That floor covers a request for one fragment and also a 1024-byte buffer with 1024-byte fragments. The 0x7fff rows give 512×128, 16×4096 and 256×256, which probably means the default buffer is 64 KiB. I should confirm that figure against the emulator's default before relying on it.

I'll drive this as a table in the parent test and run one child per row. Each row gets its forced size and buffer through oss_emulator_config and its expected values through an environment variable. The alternative is a separate child test per case. That would repeat the open/request/query sequence seven times, and the per-row failure message with the hex request word already says which case broke. The child opens the device read-only and then write-only, non-blocking, and checks that the request echoes back unchanged.

For output, the reported numbers should also match real capacity. With the trigger cleared, a write of size×total+1 bytes must return exactly size×total, and the queued count must agree. The buffer-smaller-than-two-fragments row is the delicate one. There the device has to take two full fragments even though that exceeds the configured buffer. If the emulator currently sizes its store from the buffer setting rather than from the grant, that needs to change along with the test.